A program file saved with LF-only line endings is counted and sent only up to its first blank line, because that empty line is taken for the end of the text. Blank lines should count like CRLF blank lines do. A Stop pressed during one transfer should also not cut short the next one.

count_lines reads each line with getline and treats line[0] == 0 as the end of the text. A CRLF blank line still holds the "\r", so it passes. An LF-only blank line comes back fully empty, so counting stops there. Whatever follows is silently dropped, and the trailing-blank subtraction is applied at the wrong place. The real end is when getline extracts nothing, so I test in.gcount() == 0. A blank line still extracts its newline, so gcount is non-zero for it. Trailing blanks are still subtracted through trailingBlank as before.

In WriteCommand, the open, version query and link check repeat what ReadCommand does. I move them into one shared start that yields the protocol. I hold a scoped guard for the whole switch, so a pending Stop is cleared when the write starts and whichever way it ends. Tests should pin down LF-only interior blanks counting as lines, trailing LF blanks not counting, and mixed endings with no final newline. They should also check that a write sends all of these lines.